Language, confidence and source labels move through the conversion pipeline as bare strings such as "yue", "punct", "tied" or "user_dict". A typo compiles silently, and callers cannot compare labels cheaply. Labels should be a checked, typed set, while the existing string outputs and classify_lang's names stay the same.

Today classify_lang returns "yue", "en" or "punct" as a const char*. The record path stores that pointer in RecordRef::lang and copies it straight into DetailedToken and CandidateToken. resolve_view also writes string literals for confidence and source, and uses "tied" or "unknown" as fallbacks when a sidecar lacks an entry. Nothing checks these strings, so a misspelled label would go unnoticed.

I plan to add a typed label in segment/label.hpp and a lang_of function that returns it. classify_lang stays, built on label_name(lang_of(token)), so existing callers still get the same names. That only works because the names are string literals, so .data() ends in a NUL; I'll put that in a comment. RecordRef moves out to its own header and carries the lang as a label plus copies of the resolved fields. resolve_all then tests for a repeat with earlier != kNoEarlier rather than a null resolution. Tests should check that lang_of and classify_lang agree for Han, pure alphanumeric and mixed-punctuation tokens. They should also confirm that the detailed and candidate outputs still show the same label strings, including sidecar values and the fallbacks.